The Qt painter device falls short of what a PDF page renderer needs. Pens always come out at least one pixel wide, with flat ends. Paths hold only straight segments, so curves have to be flattened or lost. A path cannot serve as a clip. Bitmaps can only be stretched into an axis-aligned rectangle, so rotated, sheared or mirrored images cannot be placed. Colours that are already premultiplied by alpha are blended wrongly. Pages should render faithfully: real line caps, joins, miter limits and hairlines; true cubic curves; path clipping; images on any parallelogram; and correct premultiplied blending.

Right now applyPen builds a QPen from the colour, sets the width to at least 1 and the style, then forces a flat cap. The comment says this matches the class library's line drawing, where the end point is left out. That is right for the plain, cosmetic drawing the canvas does. It is wrong for PDF strokes, which set the width, cap, join and miter limit themselves and use width 0 for the thinnest possible line. I won't change the cosmetic path. Instead I'll let the pen data say it is geometric. In that case I map EndCap and Join straight onto Qt's cap and join styles and keep a width of 0, since Qt already draws width 0 as a one-pixel cosmetic line. The miter limit needs converting, because Qt counts it in half line widths and the device counts it in widths. I'll scale it by 0.5, cap it at 1000, and fall back to 0.5 when the value is non-finite or below 1, so a bad value from a file cannot upset QPainter.

For paths the device already brackets a QPainterPath in path_. BezierTo becomes a cubicTo on that path. It also moves pos_ even outside a bracket, the same way a plain move would. ClipPath sets the fill rule from the state's PolyFillMode, winding or odd-even. It intersects with the existing clip when the painter already has one and replaces it otherwise, then empties the path. Undoing the clip is left to RestoreState, which is what PDF's q/Q pairing wants. Both start out as empty virtuals on the base device, so devices that cannot record curves or clips simply ignore them.

Image placement is the biggest gap. DrawBitmap maps a source rectangle onto a destination rectangle and cannot rotate or shear. I'll add DrawBitmapPlg, which takes the three corners of a parallelogram. On Qt I build a QTransform from image pixel space onto those corners: the first column is (p1−p0)/width, the second is (p2−p0)/height, and p0 is the translation. I compose it with the painter's transform and draw the image at the origin. A degenerate parallelogram gives a non-invertible transform, and I skip it rather than draw garbage. The base class fallback fills the bounding box of all four corners with an ordinary DrawBitmap. That is crude, but it is the best a device without transforms can do.

The rectangular and parallelogram paths must blend the same way, so I'll move the image preparation out of DrawBitmap into one helper. It adds the premultiplied case: with UseSourceAlpha and Premultiplied set, the data is reinterpreted as ARGB32_Premultiplied rather than converted. This probably relies on ToQImage handing back ARGB32, which still needs a look. The transparent-colour pass writes 32-bit QRgb words, so I now convert to plain ARGB32 before it, whatever format came before. Constant alpha and the HALFTONE smoothing hint carry over unchanged.

The bitmap's own device wrapper has to forward the new calls through usable(). DrawBitmapPlg from the bitmap onto itself needs care, because the painter is open on that same image. I'll call finish() and draw from a copy in that case.

Tests should run small PDF pages through the trace device. They should check that curves show up as cubic segments and clips as clip lines that a restore undoes, and that geometric pens carry their caps, joins and zero width. Pixel checks should cover a rotated or mirrored image, a premultiplied source, a miter limit below 1, a degenerate parallelogram that draws nothing, and a bitmap drawn onto itself.